Reading a planar (separate-plane) TIFF whose planes are each stored as a single strip larger than the reader's decoding budget does not deliver the image. A grey image with an alpha plane at 8192 by 8200 samples, about 64.06 MiB per plane, is a realistic case. The reader should still load such files and hand the sink exactly the same bytes it would get from a smaller, well-stripped file. It should not reject them or buffer a whole oversized strip. Large scanned or rendered images often come out of writers this way, so they need to open.

The planar reader currently hands strips to the sink in bands. The existing test checks this, with a whole-image strip arriving as one piece of 50 rows. That works while a strip fits the decoding budget. When the only strip of a plane is bigger than the budget, the band-by-band path would need a buffer that size, so the read probably fails or refuses. For planar data the strip is per plane, so a single-strip plane is the whole plane. The fallback I want is to read one scanline at a time straight into the image data. Lowering the budget or allocating anyway would defeat the point of having a budget. Row-at-a-time decoding keeps memory bounded by one row, and it works for compressed strips because libtiff's scanline reading decodes sequentially.

The edge cases are the ones the test file exercises. The strip must be compressed (deflate) so the on-disk size is small while the decoded size is over budget. There must be an extra alpha plane, so the row reads have to select the right sample plane and not mix in the second strip. The image must have more rows than columns, so the marker pattern wraps (y % w) and still varies per row. I fill the alpha plane with 0xA5 so that any leakage from it into the grey data shows up. Each row of the grey plane gets a single nonzero byte at a position tied to the row, which catches row misordering or offset mistakes.

The test should pin down that ReadFile succeeds, with the error surfaced on failure, and that the sink's bytes equal the grey plane exactly. I don't assert the piece layout here. How rows are grouped when handed over is a detail of the fallback, but the bytes must be identical to the in-budget path.